The kana conversions in ConvertChars build a whole new string through the prepared-pattern ReplaceStrings and then assign it back, even when no replacement is longer than its search string and the text could simply shrink or stay put. These conversions run often on user text, so the extra allocation and copy matter. The output must stay exactly what the list-based ReplaceStrings produces, with ReplaceAll both on and off.

Today the overload of ReplaceStrings that takes a PatternSet returns a fresh std::u16string, and ConvertChars writes that result back over S for ccKanaToWide, ccKanaToNarrow and ccKanaToHiragana. I want an operation that changes S directly. It writes in place when no replacement is longer than its search string, because then the write position never passes the read position. When some replacement grows, it falls back to a new buffer, sized from S plus each growth once per non-overlapping occurrence. The per-pattern matching also becomes a template on the fold, using the set's CandidatesFor buckets, in place of the member MatchAt. The replacements must not point into S, and I state that in the declaration.

The existing test compares two hard-coded results. I am replacing it with a table of cases, each checked against the plain list-based ReplaceStrings with case not ignored. The cases need to reach both paths: one where replacements grow (a new buffer) and one with shrinking and empty replacements (in place), each with ReplaceAll on and off. A last case uses adjacent "\r\n" pairs with a "\r" replacement, so a replacement containing a search string is not scanned again.